The record form only responds to the mouse for its most common actions. Escape does not drop an edit the way Cancel does, and Ctrl+S does not store it the way Update does. Enter in a one-line field does nothing useful, when it should move on the way Tab does. Nothing turns the record's tabbed pages from the keyboard either. Someone entering a run of stamps has to keep reaching for the mouse.

These keys should work from any field. Ctrl+PgDown/PgUp and Ctrl+Tab/Ctrl+Shift+Tab should turn the page without changing any value. Enter should still insert a new line in the notes.

Right now the form builds its controls and sets up a tab chain. Each field is watched by an event filter that handles per-kind key behaviour, such as code lists that search as you type and decide whether a key changes the value. Editing starts as soon as a value-changing key is typed. Cancel and Update exist only as buttons. The pages sit in a QTabWidget, SSTab1. Turning pages and Enter-to-advance are not handled anywhere.

For Escape, Ctrl+S and the page turns, I plan to use window-level QActions with shortcuts. They fire whatever field has focus and never reach the field's own key handling, so they cannot be mistaken for typing. Escape and Ctrl+S should act only while Editing or Adding is set, and should go through the same guard used for cancel() and update(). Pressing Escape while browsing should then do nothing.

Ctrl+Tab is the awkward one. With Shift held, Qt reports Key_Backtab, so the previous-page action should list Ctrl+Shift+Backtab and Ctrl+Shift+Tab. Ctrl+PgUp and Ctrl+PgDown could also be swallowed by a QTabWidget or a combo box, which is why the test has to try them from a line edit, a combo box, a date control and a plain text field. Turning wraps modulo the page count. If focus was on the page being left, it has to follow to the first visible, enabled, tab-focusable widget of the new page, otherwise it stays on a hidden widget. If focus was on a field outside the pages, it should stay put.

Enter belongs in the per-field filter instead, because only the field knows its kind. It should move on only for a plain Return or Enter, where a keypad modifier is allowed and any other modifier is not. It should skip LongText, so the notes still get new lines. When it applies, I call focusNextChild(), which follows the order that setTabChain already laid down. I check this before the CodeRef branch so that a combo box does not treat Enter as a choice. Since a bare Enter changes no value, it must not start an edit.

The tests should pin down the following. Escape reverts a typed description and leaves the form browsing. A second Escape does nothing. Ctrl+S stores the edit and adds no new row. Return and Enter walk the one-line fields in tab order, including combo boxes and the date. Each of the four page keys, pressed from each kind of field, turns the page the right way with wrap-around. The country combo stays unset and the form stays browsing. Finally, focus lands on txtPricePaid after turning away from a page whose combo box held the focus.